The shared database layout header mixes two jobs. Besides key names, value parsing and the LevelDB getters, it declares JPEG frame encoding and decoding, the placeholder frame and local-time formatting. So every file that only needs the key layout also pulls in OpenCV. I want the layout header to cover just the storage layout, without OpenCV, while frame and time behaviour stays exactly as it is for the code that uses it.

Right now the header declares, next to the key and getter functions, `encode_frame` (JPEG at quality 85 into a reused buffer), `decode_frame`, `read_frame_at_or_after`, `make_placeholder_frame` and `format_local_time`. Because of those declarations it includes `<opencv2/core.hpp>` and `<vector>`. Any writer, reader or tool that includes it for key names or `count_frame_keys` pays for OpenCV. It is also told that frame pixels are part of the byte layout, which they are not.

I split by concern rather than just moving the OpenCV include behind a forward declaration, because `cv::Mat` is returned by value and can't reasonably be forward-declared. The frame functions go into a frame-image header, and `format_local_time` goes into its own local-time header. The layout header's top comment points to the frame-image header for what a stored frame's bytes are.

`read_frame_at_or_after` still takes a `leveldb::DB&`, so the new header needs its own forward declaration of `leveldb::DB`. `format_local_time` returns empty for `invalid_time`, which probably stays in the layout header, so the time header probably has to include it. That dependency needs a look.

Every includer needs review. Files that only use frame functions swap the include. Files that use both keep the layout header and add the new ones, and those calling `format_local_time` add the time header. That covers tests and benches too.

Behaviour must not change. The existing encode/decode, placeholder and time tests should pass untouched. A build check that the layout header compiles on its own, without OpenCV on the include path, is what pins down the split.